The demo school's lecture screen only knows the demo course. Asking for the lectures of any other course the student takes returns "nothing found". The demo course's lecture dates are worked out here on their own, a week apart around today, so they can disagree with the timetable, the me tab's course cards and the check-in history. The demo should tell one consistent story. Every course on the term's timetable should list its lectures, with the same ids, dates and teachers the other screens use, on whatever day the demo is started.

Right now DemoCourse holds a QDate for today and a kDaysPerWeek constant. Both lectureId and the teachTime in lecture() add to today seven days times the distance from kTodayOrderNum to orderNum, and the id gets a fixed "-201" suffix. The get_course_character.action handler compares courseId with DemoCourse::kCourseId and sends nothing found for any other course. So the demo course's dates are made up in this file, and the other courses the me tab lists have no lectures here at all.

The term model now lives in a shared DemoTerm, and the other screens read it: the me tab's cards and the attendance history. If this screen keeps its own weekly arithmetic, its ids and dates will drift from what those screens show. That drift is most likely when today doesn't land where the weekly pattern expects. So the constructor should take a std::shared_ptr<const DemoTerm> in place of the date. lectureId and teachTime should ask m_term->lecture(m_term->currentCourse(), orderNum) for the id and date. That removes kDaysPerWeek and the local date math.

I could have moved the demo course's JSON onto the term model too. But that course carries ratings and a resource-bearing sixth lecture that other handlers depend on. So lecturesOf(courseId) passes the demo course through to the existing lectures(). For any other id it looks the course up in the term and builds plain entries from each held lecture: id, courseId, courseName, orderNum, teachTime, teacherId, teacherName, teacherPicUrl, evaluateStatus false and evaluateScore 0. Those courses are never rated, so false and zero are honest. An unknown course gives an empty array. The handler now shows nothing found whenever the list is empty, which covers both an unknown id and a known course with no lectures yet. I think next term's course has no lectures yet, but I still need to confirm how the term reports it.

The teacher picture used to be a single avatar for the demo teacher. With several teachers I add a teacherPicUrl(teacherId) overload backed by a small table: kTeacherId maps to avatar 1, t-52 to 2, t-12 to 3. Any teacher without an avatar gets an empty string rather than a wrong face. The old no-argument version stays, forwarding with kTeacherId, so current callers keep working.

Other parts need to change with it. Whoever builds DemoCourse has to make one DemoTerm and share it with the attendance and my-courses registrations, which now take the term as well. The header needs the new method, the overload and m_term in place of m_today. The file comment should say that any course of the term's is served, and that only the demo course's today lecture has resources. I also need to check that orderNumOf still parses ids the same way. It probably depended on the old date-plus-suffix format, so it may need to use the term too.

A test should start the server at several fixed times. It should then check that, for every course in my courses, the lecture list here has the same count, first and last dates, and ids as the card and the check-in history. It should also check that the demo course's lectures keep their ratings, that an unknown course id gets nothing found, and that a teacher without an avatar gets an empty picture URL. The new school test's myCoursesAreTheTimetables and everyStartOfADayNamesTheSameLectures look like where these checks belong.